An ini file saved by an editor that puts a UTF-8 byte order mark at the start does not read properly today. The mark sticks to the first line, so the first section header is not recognised and its keys cannot be found. Reading such a file should work as if the mark were not there. Writing the file back should go through the project's shared whole-file writing path rather than its own save logic.

Right now the IniFile constructor reads the raw bytes and splits them on newlines. Each line goes through FromCp1252 and Trim. The three UTF-8 BOM bytes are not stripped, so they end up as Cp1252 characters glued to the front of the first line, and something like "[Accesso]" no longer reads as a section. The simplest fix is to remove the bytes EF BB BF from the data when it starts with them, before splitting. Doing it at the byte level keeps the Cp1252 decoding untouched. A BOM anywhere else in the file is left alone on purpose. UpdateFile writes plain Cp1252 with no mark, so a file that is read and then written back loses the BOM. That seems fine.

For writing, I am dropping the hand-rolled QSaveFile open/write/commit sequence in favour of WriteFileWhole. The report code probably uses the same helper, so failure handling stays in one place. The IniError on failure is unchanged. A test should pin down two things. First, a file that starts with a BOM before "[Accesso]" reads its value. Second, UpdateFile then writes exactly "[Accesso]\r\nValore=0A1B\r\n\r\n", with no mark.